The lesson menu test that covers listing lessons, and the one-line explanation shown when there are none, is hard to read. It is a table of cases, each with a lambda that builds a folder layout, and a loop that wipes the folder between cases, so the reader has to jump between the table and the loop to see what each check sets up. I want it rewritten as a short, plain sequence of steps that checks exactly the same menu entries. Reviewers should be able to follow it top to bottom, and it should not need `<functional>`.

The test today builds an array of anonymous structs. Each holds a label, a `std::function` that lays out files under the simulator root, and the expected `QStringList`. For each case the loop sets a `SCOPED_TRACE`, removes both the `Adventures` and the `ADVENTURES` trees, runs the layout, and compares `entries(LessonMenu(host_, panel()))`. The cases are: lessons named in mixed case plus an adventure file, no folder, an empty folder, and a plain file where the folder should be. After the loop, a separate check covers a missing aircraft (`std::nullopt`). The checks themselves are fine. The cost is indirection: the `<functional>` include, lambdas that mostly do one thing, and setup split from expectations.

The four folder states follow on from each other, so I can drop the table and walk through them in order. Starting from a fresh simulator directory (the fixture probably gives each test a clean temporary one), there is first no `Adventures/Norvane`. Then I create it empty. Then I remove that empty directory with `fs::remove` and write an empty file at the same path. Each step is followed by its `EXPECT_EQ` against the same strings the table had: "(off) Keine Lektionen gefunden in " plus the folder, and "(off) Lektionsordner … nicht lesbar (Not a directory)". The missing-aircraft check can sit in the middle, because it does not depend on the folder.

The mixed-case scenario goes last, and order matters there. On a case-insensitive filesystem `Adventures` and `ADVENTURES` are the same entry. So I `remove_all` the `Adventures` tree, which also gets rid of the stray file, before writing `qtp02.txt`, `QTP01.TXT` and `ABENTEUER01.TXT` under `ADVENTURES/norvane`. On a case-sensitive filesystem that removal is what keeps the old file from shadowing the lesson folder. I am relying on `write` to create missing parent directories, as the old layouts already did. A short comment marks that this block is about letter case and about adventures not counting as lessons. The expected list has commas inside braces, so it needs an extra pair of parentheses to pass through the `EXPECT_EQ` macro.

I lose `SCOPED_TRACE`. That is acceptable, because each expectation now has its own source line, and gtest reports that line on failure. Using `EXPECT` rather than `ASSERT` keeps later steps running after an earlier one fails. Since the steps share state, a broken earlier step could cause a confusing later failure, but the setup calls themselves do not depend on menu results.

What the test must still pin down is unchanged. Lessons are found whatever the case of the folder and file names. They are sorted by number, with 01 before 02 even though 02 is written first. Files that are not lessons are ignored. Missing and empty folders both give the "nothing found" entry with the full path. A non-directory path gives the unreadable message with the OS reason. No aircraft gives its own message. No production code needs to change, and `<functional>` can be dropped from the includes.